In CConfigData the trailing comment on kConfigLength says only "the formats' lengths in bytes". It reads as if it covers that one constant, and it does not say what the lengths mean. The comment should plainly cover both format lengths and state that a save writes that many bytes from offset 0.

Right now kConfigLength carries the trailing comment "the formats' lengths in bytes", and kConfig2Length sits on the next line with no comment of its own. Because the comment hangs off one constant, a reader can easily miss that it describes both lengths. It also gives no hint of how the numbers are used. What matters for anyone touching save code is that a save writes those bytes starting at offset 0, and the comment does not say so.

I'll pull that note out into its own comment line above the two length constants. Then it clearly governs both, and I can add the offset-0 detail. With the long trailing comment gone, the remaining trailing comments on kKeyCount, kPadEntryCount and kPlayerCount can be realigned more tightly, and a blank line will set the counts apart from the lengths. The values 192 and 28 stay as they are, so nothing else needs changing and no behaviour changes. There is nothing new for a test to pin down.